The rule that picks an age group's tax slabs sits inline inside taxBySlabs, next to the slab arithmetic. Any other code that needs a group's slabs has to repeat that selection. The choice should live in one place beside the slab constants, so taxBySlabs and other callers use the same mapping.

Right now taxBySlabs picks its slab set with a nested ternary. Senior maps to kSlabsSenior, VerySenior to kSlabsVerySenior, and anything else falls back to kSlabsBelow60. The result is copied into a local Slabs. That mapping belongs with the slab data in the header. Anything else that needs a group's limits, such as the tax-free limit, would otherwise copy the ternary, and the copies could drift apart when a group is added.

I'll add a constexpr function in the header, just after the three slab constants, that returns a const reference to the right one. Since the constants are inline constexpr objects, the reference is never left dangling. taxBySlabs then binds a const reference to the function's result instead of copying it. A named lookup is a smaller change than putting the slabs in a table indexed by the enum, and it keeps the default-to-below-60 behaviour. Tax figures must not change. A test should run each AgeGroup through the new function and check that it gets the expected slab values. It should also check taxBySlabs at each group's taxFreeLimit and one rupee above it.